Wrapped text in a layout box cannot be centred or right-aligned line by line. Today the whole block is shifted by the width of the unwrapped text, so lines of a centred or right-aligned text box sit in the wrong place. Each wrapped line should align within the wrap width.

Today DrawText starts every line at penStart[0]. The layout scene measures the whole string with MeasureWidth and shifts the pen by the spare room. That only works for a single line. Once the text wraps, the unwrapped width is larger than the box, so the shift is wrong, and each line has its own width anyway. The font itself has to place each line. I am adding a public lineAlign field to the font class: 0 is left, 0.5 centred, 1 right. The layout sets it only when the item wraps and keeps the old whole-text shift otherwise. It restores the previous value after drawing, as it already does for scale and fixedAdvance.

To know a line's width before drawing it, an aligned draw first runs DrawText as a measure-only pass while collectingLines is set. That pass pushes each line's width into lineWidths, capped at kMaxAlignedLines; any lines past the cap sit at the left. The real pass then offsets each line start by the room left over in maxWidth times lineAlign. I clamp that room at zero and cap the factor at 1. Reusing DrawText for the measuring pass, rather than writing a separate routine, keeps the wrap decisions identical in both passes. Tabs and the wrap test have to measure from the line's own start instead of startX.

A test should draw a two-line wrapped text with a fixed advance at 0, 0.5 and 1. It should check where the first lit column of each line falls.